AppContext keeps everything in one catch-all `state` struct. That struct mixes who is signed on and which project is open with board layout and editor requests. This makes ownership unclear and couples unrelated code. Session data such as user, strength, project path and MRU should live apart from board and document data. Test helpers need to follow the new split.

Today the test project helper writes the signed-on user and the user strength through `m_context->state.userId` and `state.userStrength` before calling `useProject`. `testerSignsOn` sets `state.userId` the same way. Several kinds of data now move out of that bag. Session facts go to `m_context->session`, organisation settings to `session.settings`, font geometry to `document.geometry`, and open-card refs become an explicit request passed to the loader. Once that happens, these accesses no longer compile. Keeping a `state` alias that forwards to `session` would be a shortcut, but it would keep the ambiguity the split is meant to remove, so I'm going to rename the accesses directly.

In this file the change is mechanical. userId and userStrength become session fields, and their values stay as they are: the passed-in userId, "3", and "tester". The order is the same, so user fields are still set before `useProject`. `dialogs.watch(m_context->db)` is unaffected. Tests built on this helper should still see a signed-on user with strength "3" against the opened project. `makeMostRecentForTester` writes settings only, so it needs no change.